Wide-pen arcs and lines do not match, pixel for pixel, what the platform draws. Today a wide pen stamps a round tip on every outline pixel of the path. Arcs also claim every pixel that lies exactly on either ray. The platform lays out a wide arc's path differently at its ends, so tag outlines drawn with thick pens come out subtly off. Wide arcs should include the same boundary pixels the platform does. Thin arcs must keep their present behaviour. It should also be possible to record a canvas's moves, lines and arcs, so a drawing can be replayed on another raster engine and compared.

Right now arcRange always treats pixels lying exactly on a ray as part of the arc. It takes firstPositionFrom(start, true) and firstPositionFrom(end, false). There is a special case for a start ray along the positive x axis, which begins at the trailing lower-half pixels, and equal rays give the whole ellipse. That suits thin arcs, because the arc must reach the pixel its ray points at so the following line meets it. For a wide pen the platform lays out the path in its own way. A ray pointing at or above the centre row keeps its on-ray pixels on the side after it, and a ray pointing below keeps them on the side before it. The round tip at each path end covers whatever differs.

I'll have arcRange take a choice of ray-pixel rule, and pass it through traceArc. Under the platform rule, first and last both come from firstPositionFrom(..., ray.y >= 0). There is no positive-x-axis adjustment and no early whole-ellipse return on equal angles. In both modes, last is pushed forward by positionCount until it lies after first, so rays meeting the outline at the same position still give the whole ellipse. The thin path keeps its current logic and its compareAngles early return. A plain boolean would also work, but a named enum makes both call sites readable.

roundPenTip and the WidePen stamping go away. Wide strokes move into a separate stroke builder that takes path points, and Canvas::lineTo and arc use it. Canvas also gains optional recording of pen calls. Tests should pin down a few things. Rays at exactly y == 0 on both sides and rays just below the centre row should pick the right side. Equal or coincident rays should draw the full ellipse in each mode. Thin-pen output should stay unchanged, and the recorded calls should come out in drawing order.